The main window's Edit menu has no working clipboard commands. Cut, copy and paste of rows and of coordinates do nothing. Menu items also stay enabled when they can't run, so undo/redo and paste look available even when they aren't. Users need these to move data between documents and other programs.

MainWindowState builds a CommandContext from doc, ui, files and the codec. It gives the commands no clipboard, no HTTP client and no profile. The window procedure greys only missing recent files, and only in the first pop-up. Clipboard commands can't work without a clipboard store. A Win32 clipboard needs an owning HWND, and that handle doesn't exist when the state's constructor runs. So I hold a unique_ptr<Win32ClipboardStore> and create it in OnCreate after the table. Then I point commands.clipboard at it. I don't construct it eagerly with a null owner. The WinInetHttpClient has no such dependency, so it can be a plain member. In the constructor I set commands.http and commands.profile as pointers. Members initialise in declaration order, but the pointers are set in the constructor body, so http and clipboard need not be declared before commands.

OnInitMenuPopup has to cope with commands.clipboard being null before creation. It should keep greying the recent files. Tests should check that paste is greyed when the clipboard holds neither row format nor text. Undo and redo should follow the journal.